Exporting a description as an OpenDocument (.odt) file fails: the user picks a path and gets the "could not be saved" warning even though nothing is wrong with the location. HTML export works. ODT export should write the file reliably and still replace an existing file all at once, so a failed save never leaves a half-written document.

In saveDescriptionExport I open a QSaveFile, hand it straight to a QTextDocumentWriter (format "odf" or "html"), and then call commit(). The ODF writer closes the device it writes to once it finishes. A QSaveFile that has been closed before commit() can't commit, so the ODT path reports failure even after the content was produced. The HTML writer probably leaves the device open, which would explain why only ODT breaks.

I'd rather not drop QSaveFile for a plain QFile, because I want the atomic replace. Instead I'll have the writer compose into a QBuffer in memory and let it close that buffer if it wants. Once that succeeds, I open the QSaveFile, write the buffer's bytes, check that the full size was written, and commit. If composing fails, I don't touch the file at all. This needs a QBuffer include. A test should export both .odt and .html to a fresh path and over an existing file, and confirm each succeeds and produces a non-empty file.